When the catalogue holds a section whose geometry is invalid, the selection report shows it as four ordinary failed checks, which reads as if the beam was calculated and failed. The report should mark such a row as not checked and state the reason.

At the moment SelectionReportDocument writes the mark name for every section and then one cell per verdict from ColumnVerdicts. A section that the catalogue refused, such as one with a wall thicker than its flange or a flange shallower than the groove, probably reaches the selection with every verdict false and its Fault text filled in. It then looks like a real calculation that failed all four checks. The text summary has the same problem. I want the HTML row to check Fault first. If Fault is set, the four verdict cells become one cell spanning four columns, coloured with the fail colour so the row still counts as rejected, containing "не проверено: " and the fault. The fault goes through HtmlText because it is catalogue-derived text.

PrintSelectionSummary should get the matching branch. The test uses a mark name with angle brackets and a refused section. It fixes the escaping, the colspan, the fail colour and the exact wording, with the set row still emitted before it.